The main-window tests share far too much with the user's real environment and with each other. Each window they create reads and writes the ordinary settings file, takes the machine's locale, and can find cards left on the card clipboard by an earlier test or session, which makes closing ask an unexpected question. Other window tests already get a private home, clean options, a fixed English locale and strict prompt checks. These tests should run under the same isolation, so they pass the same way on any machine and in any order, and never touch the user's real files.

Today this file defines its own fixture, MainWindowTest. SetUp only resets PromptHook and switches it to scripted mode. TearDown expects PendingDialogAnswers() and UnansweredDialogs() to be zero, resets the hook again and pumps events. Nothing else about the environment is controlled. Every Tf_Main built in these tests therefore runs against whatever options, ini file and locale the process happens to have. Several tests show the window, and ShortcutsWorkFromTheWholeWindow even adds groups and cards to CurrentCardFile, all without a private home.

The shared qortest::MainWindowFixture already does the work this file is missing. It resets Options() to a default tOptions and asserts that IniFile() starts with its own temporary home path. It sets the default locale to English (United States) and scripts the prompt hook. On teardown it reports unanswered prompts, resets the card file and restores both the locale and the saved options. I mean to add one more step to it: removing the file named by Tf_Main::GetClipboardFileName() in both SetUp and TearDown. Copied cards outlive a window, and closing a window asks about them. A clipboard file left by any earlier run would pop a dialog that no script answers, and TearDown would then fail the test. With the file removed at both ends, no test starts or ends with copied cards.

I could grow the local fixture instead, but then two fixtures would have to agree on how isolation works, and they would drift apart. Aliasing MainWindowTest to qortest::MainWindowFixture keeps every TEST_F name as it is and gives these tests the same guarantees as the rest. The one thing I lose from the local TearDown is its explicit processEvents() call. Whether the shared fixture pumps events should still be checked. I don't expect it to matter, because each window here is a local that is destroyed before TearDown runs.

While I am in this file I am renaming every local `window` to `mainWindow`, including the parameter of CloseFromWindowSystem. Inside a fixture-derived test body a bare `window` is easy to confuse with QWidget::window() on the Tf_Main. It could also shadow a name the shared fixture or its helpers bring in, which probably leads to shadowing warnings. `mainWindow` says plainly which object is meant. The rename changes no behaviour; it is purely mechanical, and one long line needs rewrapping afterwards.

Some things stay as they are. ShowsWithTheApplicationTitle remains a plain TEST, and the StartupDecision and StartupArguments tests do not need a window home. YesWithoutASuccessfulSaveKeepsTheWindowAndTheChanges still calls PromptHook::Reset() itself, because the save it triggers may ask for a file name and that prompt is cancelled unattended. ShortcutsWorkFromTheWholeWindow still clears its groups and cards by hand. That is redundant now that the fixture resets the card file, but it does no harm.

For verification, the existing tests are the test: they should pass unchanged in meaning under the shared fixture. The assertion on IniFile() pins down that no window writes outside the private home. Running the suite with a clipboard file already present, and in shuffled order, should show that no stray "copied cards" prompt appears on close. That confirms both that the clipboard clean-up in SetUp is needed and that the one in TearDown protects whatever runs next.